The cipher tests still promise that deciphering text that is not hexadecimal is harmless. The settings code now rejects such a stored password before deciphering it, so that promise is no longer the contract. The test should stop pinning input that callers no longer pass.

Today TestCipher carries a data-driven case, notHexadecimalDoesNotCrash, whose rows are plain letters, an odd-length string, a clear password and non-ASCII text. It calls m_crypt.decrypt on each and throws the result away, so it only checks that nothing crashes. Common::readSettings now checks isHexadecimal on the stored password first. If the check fails, it ignores the password and tells the user it is damaged. So the only caller I care about no longer hands decrypt damaged text. Keeping the test would tie decrypt to tolerating garbage forever, which is a guarantee I don't want to keep.

I am removing both the data function and the test function, along with their declarations under private slots. The other cipher tests stay as they are. The four kinds of input still matter, but they belong with the hexadecimal check, not with decrypt. I still need to look at whether isHexadecimal has its own tests covering letters, odd length and non-ASCII text, and add them if not.